During a mission, item pickups leave no trace. A unit that walks over a gold pile silently gains a random amount of gold, and picking up a find only plays a sound. Players want these pickups, including how much gold was gained, to show up in the in-game event record. Each new mission should also start with a fresh set of panel records rather than carrying over the previous mission's.

Right now pickupitem handles two item codes. For 180 it clears the map cell and, if the slot is a valid unit (1 to MAXNPCS with a non-null npc), adds 10 + gamerandom() % 10 to that unit's gold. The amount is computed inline, so nothing afterwards can report it. For 181 it plays SOUND_PICKUP and clears the cell. I'll pull the gold amount into a local so the same value feeds both the unit's purse and a logevent message built with unitname(slot). Calling gamerandom exactly once keeps the random stream the same as before only when the slot is valid, since it now runs even when the slot check fails. The "picks up a find" message goes in the 181 branch.

The message is logged even when the slot check fails. I need to look at how unitname treats an out-of-range slot before relying on that. In startmission, next to the clears for damage numbers and clouds, I'll call startpanelrecords so panel state resets per mission. That means including eventlog, kills and panelscroll headers. A test should check that the logged gold amount equals the gold actually added, and that panel records are empty after a mission restart.